Several CLI test files each carry their own copy of a popen-based helper that runs orvalis-cli and captures its output. The copies differ in small ways: buffer size, result field names, and how an abnormal exit is handled. Tests should run commands one consistent way, without duplicated plumbing.

In the competitors test, the local Cli builds a command from ORV_BIN_DIR plus orvalis-cli, appends 2>&1, reads the output with fgets into a 512-byte buffer, and returns WEXITSTATUS of pclose. It never checks WIFEXITED, so a signal-killed process yields a meaningless status. The report test has its own struct with a field named out, reads with fread, and does map non-normal exits to -1. Keeping these copies means each gets fixed separately, or not at all. There is already a shared support header that provides BinProgram and, probably, RunCommand and CommandResult. I'll add RunCli there, which runs orvalis-cli with a shell-text argument string, point the competitors file at it, and point the report test at RunCommand.

For the competitors file I alias RunResult to the shared result type and keep a thin Cli wrapper, so the test bodies don't change. That only works if the shared type's fields are named status and output, as the removed local struct used; I still need to check that. The report test switches from r.out to r.output. I also need to confirm that RunCommand merges stderr into stdout as 2>&1 did, because assertions compare the exact output. The existing tests, which compare full output strings and exit codes, are enough to pin down the behaviour.